The database layer's error and the VB-style runtime error are two separate classes with identical content: a number and a German description. Every place that reports failures has to catch both and handle them twice in the same way. Errors should be caught and formatted once, no matter which layer raised them.

In AuswahlSpeichernMenue, as in DateiAnhaengenMenue, ui::succeeds, Ausfuehren and WkAkLesen, the code catches db::DbError and then vb::VbError. Both branches produce the same suffix. The only difference is that the VbError branch calls errorSuffix(number, description) directly instead of the std::exception overload. That overload also dynamic_casts to each class in turn. The duplication exists because DbError and VbError each derive straight from std::runtime_error and copy the same number and description members. I could add a small common template or helper that catches both, but the cleaner fix is a shared base, platform::NumberedError, with both classes inheriting its constructor. Then one catch and one dynamic_cast do the work.

The messages stay the same: "Fehler beim Export der Datensätze " plus path plus suffix, with the same number and description as before. Catch order matters in Ausfuehren and WkAkLesen. The NumberedError catch has to come before std::exception, and it already does there. Includes of the old headers in these files need a look. A test should throw each subclass through AuswahlSpeichernMenue's path and check that the suffix text is unchanged.